The Form25 tests check the warnings the user sees against strings produced by the program's own message helpers: the wrong-month warning, the pay slip's out-of-grid warning and the digits-only refusal. Because the expected text comes from the code under test, a wrong, empty or broken message would still pass. The tests should instead compare against the expected wording, written down independently and looked up by a stable name, with the variable parts (employee name, category) filled in. That way a regression in what the user reads makes the test fail.

Right now the Form25 tests compute their expected strings by calling the same functions the form uses. `splitYearAndMonthChoices` expects `TForm25::wrongMonthMessage()`. `yearOutsideTheGrid` builds its warning with `payroll::slips::outsideGridMessage({{1, u"بن علي  أحمد"_s, 10}})`. `refusals` uses `payroll::numbersOnlyMessage()` twice. These comparisons only prove that the form shows whatever the helper returns. They say nothing about the wording itself, so if a helper's text changes or breaks, both sides change together and nothing catches it.

I'll make the expected values come from a shared test-side source of given texts. A `given` lookup takes a key plus the values to put into the text, and I'll pull it into this file with a using-declaration next to the existing ones. The keys are `wrongMonth`, `outsideGrid` and `digitsOnly`. The Form11, Form7, evaluation, inputs, slip and certificate tests move the same way, so `digitsOnly` has to mean the same text in every one of them, and `outsideGrid` the same text as in Form11. I could keep calling the helpers and add a separate wording test, but that would spread the literal text around. One keyed table keeps each wording in a single place that the production code doesn't touch.

One thing needs care. The old out-of-grid call passed a record with a leading number (1) plus the name and the category 10. Now I only supply the name and "10" as strings, which fits if that first number doesn't appear in the message, as it probably doesn't. The name has to keep its double space exactly. I still need to confirm that the table has all three keys and that it fills in arguments in the order the real message shows them. The tests should keep pinning the exact texts the boxes show, the warning kind, and that nothing is stored after a refusal.